The search and the window are wired together by hand: the window's constructor builds every reader component and wraps the renderer in a lambda so the Find dialog can step aside after a hit is drawn. The wiring should instead be assembled without such glue, in one place outside the window. The search should reach the renderer through a narrow interface, and the dialog should learn of a shown hit through its own port. This keeps the window small and lets the core be driven without Qt.

Today TextSearch takes a std::function that the window supplies. The lambda calls renderer_->DrawPanelHolding, then moves FindDialog1 clear of foundLineArea(), and returns the next line. That couples the search to the window's closure. The "keep clear" step also lives in glue and not in the dialog port. I want TextSearch to hold a HitPanelDrawer& and tell FindDialog through foundLineShown(). PanelRenderer then has to implement that drawer interface. So it derives, final, from HitPanelDrawer, which lives in ReaderPorts.h, and DrawPanelHolding becomes an override. The behaviour stays the same: it still draws from start when the line lands there and returns the next line.

While I'm in the window's interface, I'm adding a panelDrawn() hook to PanelControls. Its default does nothing, so other implementers aren't forced to change. The window overrides it to refresh its accessibility text. The renderer should probably call it at the end of each panel, and that call site needs a look. A test should check a few things. A find hit calls DrawPanelHolding on the renderer and then foundLineShown on the dialog, in that order. TopLine and the returned next line are unchanged. And panelDrawn fires once per drawn panel.